A line break inside a server app setting produces broken configure links. Notes stores each line break in a text item as a NUL byte, and those bytes reach the server URL, the app query and the page written back to the requester. A second line gets glued onto the value, and a value that starts with a line break is not treated as empty, so the default is not used. Each setting should be its first line only, and a blank first line should count as unset. The iOS install page should keep all its lines. No NUL byte should ever appear in a returned page.

Today `SettingText` takes the whole stored item from `StoredText`, converts it from LMBCS to UTF-8 in place, and hands it back. A text item with several lines keeps a NUL byte at each break, so that NUL and everything after it go into the value. A `serverURL` of two lines becomes one string with a NUL in the middle. A `language` of "fr" plus "CA" leaks the second line into `lang=`. A `useSSL` that begins with a break is a non-empty string that is neither a clean "0" nor "1", so the default does not apply the way it does for an empty setting. `FillRequestContext` then copies `serverUrl`, `iosInstallPage` and `appQuery` into the record byte for byte, so nothing later stops a NUL from being written into the reply page.

The meaning I want is simple: a setting is its text up to its first line break. In the stored bytes that is the first NUL, and `TextBeforeNul` from the request context code already does exactly this cut. I will call it in `SettingText` on the stored bytes, before the LMBCS conversion, so the converter only ever sees the first line. An empty result then follows the same default path as a missing setting. I could instead turn each NUL into a newline or a space, but a URL or a language code with a second line is still wrong, and keeping only the first line is what a user typing into the field would expect.

I will not make the cut in `StoredText`. The iOS install page has to keep all its lines, and it probably reads its text through that lower helper or another path that turns the NULs back into line breaks. That path still needs a look so I am sure it is untouched. The test fixes the behaviour: the page comes back with its "\n" between the two lines, and the app query is spliced into it.

As a second guard, `FillRequestContext` will cut each of the three texts at its first NUL. Unlike `productDirectory`, which stays limited to `kMaxProductDirectory`, these cuts have no length limit, since an iOS page can be long. The header comment needs to say that each text is taken up to its first NUL at any length. The request context tests should check this with a page of 70000 characters, so the page is not cut short, and with a query that starts with a NUL and so becomes empty.

In this test file I need a helper that stores test text the way Notes does, with each "\n" turned into a NUL. With it I will write a table test covering these cases. A server URL that is only a line break gives an empty URL and the default query. A two-line URL keeps only its first line. A two-line language gives `lang=fr`. Settings that all begin with a break give the default query. Values with trailing lines, such as `useSSL` "0" then "1", `dateformat` "dd/MM" then "yyyy", and `AuthMethod` "Basic" with later lines, give `ssl=0`, `dateformat=dd%2FMM` and `method=Basic`. Each case also checks that the stored multi-line iOS page comes out with its newline and the case's query, and each case deletes its settings note afterwards.

Finally, one test runs the whole path. It stores a URL that is only a line break and a two-line language, builds the settings, fills a record, and dispatches a request through an `IPHCR` worker with `DispatchRequest`. The page written back should link to the login server from the request, `mail.acme.com`, with `lang=fr`, and it should contain no NUL byte. For this the test needs the `iphcr.h`, `request_context.h` and `request_thread.h` headers.